The stage reads its configuration out of the global dynamic-variables store. That covers the logical width and height, the side-cut flag, the side picture, the surface cache size and the software-render request. The stage tests have to write "ini.*" keys into that singleton before each construction. Those values leak between tests, and nothing in the constructor's signature says what the stage depends on. The stage should receive its settings and the tween registry it uses from whoever builds it. The stage tests should then configure a local settings object and a registry of their own, so each test is isolated and the stage's inputs are visible at the call site.

Right now the CStage constructor takes only a window handle and the parts. It pulls everything else from CDynamicVariables::getInstance(). It reads "ini.Width", "ini.Height", "ini.SideCut", "ini.SidePicture" and "ini.SurfaceCacheSize". It also works out the software request from the "fsr" application argument or "ini.ForceSoftwareRender". Message-layer tweens go to the global tween registry. In the stage test fixture, makeStage sets the ini keys on the singleton, and the side-picture test rewrites "ini.SidePicture" between two stages. The windowless test resets only "ini.Width". It leaves the height at whatever an earlier test wrote, which is exactly the kind of hidden coupling I want gone.

I'm changing the constructor to take a const CEngineSettings& and a CTweenRegistry&. It copies width, height and sideCut, reads the side picture and cache size from the struct, and asks settings.isSoftwareRequested(). Renderer selection moves behind createRenderer, so the stage no longer hard-wires the GDI renderer. I'm not giving the parameters defaults that fall back to the singletons. The point is that every caller states its inputs, and a silent fallback would let tests keep leaning on global state. The registry is held by reference, so it must outlive the stage: the destructor calls stopMessageLayerTweens, which walks the stage's message-layer tweens. In the fixture I declare tweens before stage, so members are destroyed in reverse order and the stage goes first. I'll add a comment there saying so.

Production callers need updating too. The real-stage wrapper should take the settings from the main window when there is one. Without a window it builds them from the store through CEngineSettings::fromStore, since that is how the core's tests and tools configure things today. Probably those callers keep the global CTweenRegistry instance. The display test harness and the mixing-sound test's DisplayStage also construct a CStage and need the new arguments. The harness can drop its releaseInstance call and fill in a local settings object instead. The header comment should say "the settings' width x height" instead of naming the ini keys.

There are a few edge cases to keep. A width or height of zero or below still falls back to the renderer's size. An empty side picture still means no side surface. An unreadable one still leaves the bars black. The windowless test should set both width and height to 0 explicitly. That way the one-to-one mapping and scale 1.0 come from its own configuration rather than from leftover store state.

For the tests, the existing assertions should pass unchanged against the new wiring. The stage size maps to the client area with the same scale and offsets. With no stage size, the stage takes the client area. The side picture gets tiled into both bars, and a missing file leaves sidePicture null. What the tests should pin down is that changing the fixture's local settings between two makeStage calls is enough to change behaviour. That shows the stage reads from the object it was given, not from the store. Tearing down a stage with message layers while its own registry is still alive should also stay clean.